The demo venue that the app starts on doesn't show several screens that now exist. No dish has a barcode, so scanning at the counter finds nothing. No order is waiting for a waiter to approve it after a customer ordered from the table's QR code. No line is flagged as something the kitchen can't make. No takeaway order is ready to hand over. I want the seeded venue to include one of each, so these screens can be shown and tried without first building that state by hand. The stock should still count only the sales already seeded.

Today the menu in `carte()` builds the beer inline inside the drinks category, with only an id, a name and a price. The barcode lookup on the other side walks every category's dishes and compares `code_barres`. It answers 404 when nothing matches, so in the demo every scan fails. I pull the beer out into its own variable, as `pate` and `amiwo` already are, and give it a `code_barres` value. Then I put that variable back in the same spot in the drinks list, so the menu order and the other drinks stay as they are.

In `graine()`, the seeded sessions and orders all go through `appliquer`, and then `lieu::semerStock` counts those sales. The new state has to come after that call, so the stock doesn't include orders nobody has served or paid. I first open a session `s-graine-3` on table `t-3` with `appliquer("session.ouvrir", …)`, because opening a session is an operation that already exists. A customer's QR order arriving in `a_valider`, and a takeaway already at `prete`, are probably not reachable through the waiter-side operations in one step. So I push those two orders straight into `etat()["commandes"]`. Each line needs the full shape an order line carries. That means `nom_plat`, `prix_unitaire`, `montant`, `remise`, `statut`, `poste`, `payee`, an empty options array and an empty note. A small lambda builds that shape so the two orders don't drift apart.

The amiwo line uses 2000, the dish's `prix_du_moment`, and not its list price of 2500, so the seeded price matches what the menu currently charges. The takeaway order has no session. It carries `prenom_client` "Afi" and its own number E-91, while the customer order is C-90. Both orders take their `cree_le` from the same `maintenant`, so they read as current. For the "kitchen can't make it" case, I set `signalee_epuisee` on a line after the push. I have to make sure the index I use reaches the customer's line and not a line from an order seeded earlier.

Tests should check a few things. A lookup of the beer's barcode returns `p-biere`. The session detail for `s-graine-3` shows one line in `a_valider`. The detail's bill leaves out lines with the statuses `annulee`, `epuisee` and `refusee`; `a_valider` is not one of them, so I should check whether counting it is the figure I want. The stock seeded by `semerStock` must not change because of the two new orders. And `signalee_epuisee` must end up on `l-graine-4`.